The DXF export reads the map's display state straight from the live widgets: toolbar buttons, menu checkmarks and the options dialog's colour pickers. Screen drawing, printing and the network layer options each gather the same state again in their own way. The result is several copies of the rule for which layers show and which colours apply, and they can drift apart. The DXF export should take its layer toggles, arrow and node styles and configured colours from the same captured view of the map that the other outputs use, so every output agrees on what is shown.

At the moment TPalvonViewer::DxfOptions fills a TDxfMapOptions field by field. The layer flags come from Down(Cmd::...) on the toolbar buttons, from tbNodes to tbSel. SimpleArrow, ColorNode and aAtributos2 come from the action checkmarks. Only when DlgCfg exists does it read DrawNull and the node, arrow, traza, acceso, zone-border and polygon-border colours from the dialog. Drawing, printing and LayerOptions are moving to a TViewSnapshot taken through SnapshotView, so this function is the last place that still reads the widgets for the export.

I'll build the options from the snapshot instead. The mapping goes into a DxfMapExport::MapOptions function that takes the snapshot, which keeps the export code free of Qt widgets and makes it callable without the viewer. Inside the viewer I only keep the three callbacks that need live state: ArcosRangeValues, MovimRangeValues and MovimTitle. MovimTitle prefers the trimmed header cell of sagMovim when column c exists and otherwise falls back to TitMovim. That logic reaches into the grid and doesn't belong in a snapshot, so it stays as it is.

The edge case to keep is the missing options dialog. The old code left the colour defaults and DrawNull untouched when DlgCfg was null. The snapshot carries an Options flag for that, and MapOptions copies the colours and DrawNull only when it is set. I need to confirm SnapshotView sets Options exactly when DlgCfg exists. A test should build a snapshot with Options off and check the defaults survive, then one with Options on and each toggle set, and check every field carries through to TDxfMapOptions unchanged.